A property list holds dozens of text entries, and each one has its own platform window. Making, showing and hiding those windows costs milliseconds apiece, so such forms open and scroll slowly. Users of the kit want to mark an entry with `setViewOnDemand(true)`. A marked entry should draw its own frame and text, and get a real platform edit only while it has the focus, with a left press giving it the focus. The kit's overview documentation should also describe how a picture turned in 3D is drawn and how repaints behave below controls with effects.

This file opens with the kit's overview comment. It currently says that every native control, a TextEntry included, is a platform window placed over the form after each paint. It has no mention of entries that can live without one, and nothing on projected drawing. The text-entry work puts the real behaviour in TextEntry itself. isViewWanted() becomes false for an on-demand entry that lacks the focus. The entry paints a frame, its text, password bullets or cue text while its view is hidden. On focus gained and lost it updates its placement and repaints. A left press focuses it. Here I document that contract and the reason for it, which is the cost of platform windows, so that the authors of property forms know to turn it on.

I am choosing per-entry opt-in over making every entry lazy. A lone entry on a dialog gains nothing from self-painting. It would also lose fidelity in the platform's own rendering, since the self-painted frame and inset only approximate the native edit.

In the same pass I bring the painting paragraph up to date. A repaint requested below a control with effects becomes that control's whole area, because the effect processes the whole offscreen bitmap. I also add a sentence that a picture turned in 3D goes through drawBitmapProjected with a Projection, and that only what lies in front of the eye is drawn. For that I include kit/base/Projection.h beside Matrix.h.

The test should pin down that the hidden view does not show and the entry draws its text itself. After a click, the view should be visible with keyboard focus and the entry should draw no text. Moving the focus to another control should hide the view again.